The headless test machine can only count finished pictures. A test has no way to act at the moment the runtime reports one. Tests need to do something right then, from outside the runtime's lock, the way a presenter on another thread would. That lets them check how the runtime behaves when other threads step in at that point. Today that timing cannot be exercised without a real display.

HeadlessMachine already has an on_wait hook. It runs at every wait with the runtime's lock held, so a test can script keys before the clock moves. picture_finished just bumps finished_pictures_ and returns. A test can count pictures afterward, but it cannot react when one is finished. According to the comment I'm writing, the runtime calls picture_finished without its lock. That is exactly where a real presenter thread would run and possibly call back into the runtime, so the hook belongs there.

I'll add an optional std::function<void()> with a setter, on_picture_finished, next to on_wait. picture_finished will increment the counter first and then call the hook if one is set, so a hook that reads the count sees the picture already counted. An empty function means nothing changes for tests that never set it. I don't reuse on_wait because it runs under the lock at a different moment. I also leave the hook without arguments, since a presenter doesn't get the machine handed to it. Whether the runtime really releases its lock before calling picture_finished still needs a check on the runtime side. A test should set the hook, finish a picture, and confirm the hook ran once per picture and could call into the runtime without deadlocking.